When a new measurement is entered, the percent dialog shows the period it covers. If the previous reference date is later than the new measurement's date, the dialog shows the period backwards, with the later date first. This happens, for example, with a record dropped before the unit's window start. The period should always read forward in time, with the earlier date first, so users are not confused.

At present QueryNewZamer picks a start date. That is the repair end date when there are no measurements yet, or otherwise the measurement found before the new one. It passes StoredDateToDisplay(start) and StoredDateToDisplay(date) straight to dialogs.Procent. Nothing orders the two dates, so an older measurement produces a backwards period. I want the ordering in a small pure helper that returns both display texts, earliest first. That way it can be tested apart from the dialog, and QueryNewZamer only hands its fields to Procent. I could swap the dates inside QueryNewZamer itself, but then only the dialog flow could check it.

Stored dates are fixed-width YYYYMMDD texts, so comparing them as strings is enough. A blank start is all spaces and sorts below any digit, so it stays first. Equal dates stay as they are. The test should cover the ordinary order, a reversed pair, equal dates and a blank start. It should compare the results with StoredDateToDisplay of the expected stored dates.